Closing the planned-tasks view reruns the schedule even when nothing was edited. Just stepping through tasks is enough: the details pane refills its start-chainage box, which counts as an edit and flags a reschedule, so the close recomputes the schedule and can leave the project marked modified. Showing a task should never count as an edit. On close, the schedule should be rerun only if the task set or a task's data actually changed since the last run. An explicit commit should still honour a pending reschedule as it does now.

Right now `commit()` stores the grid rows and then, if `m_schedulePending` is set, runs `runSchedule()` and clears the flag. The flag gets set in more places than real edits. `ShowDetails` compares the old and new text of `StartChgEdit` and raises the pending flag when it differs, which happens almost every time the user moves to another task. Every row operation (`addRow`, `deleteRows`, the two move functions, `reorderBy`, `saveSequence`, `paste`, and `store()` when it has pending rows) sets only `m_changes.modified = true`. So at commit time nothing tells me whether the pending schedule comes from a real change or from browsing.

I'll fix it from both ends. In `ShowDetails`, filling the edits is display only, so the pending flag goes away there. Just deleting that line might not be enough, though, if the edit's change handler also fires on programmatic text changes. I also want the close path to be stricter on its own. I'll add a `m_tasksChanged` flag and a small `changedTasks()` helper that does what `m_changes.modified = true` did and also records that tasks changed. Every one of those row-level edit sites will call the helper. `runSchedule()` clears the flag, because after a run the schedule matches the tasks again.

I won't make `commit()` itself more conservative. Other callers probably rely on it to reschedule whenever something is pending, so I'll keep it and give the shared body a parameter instead. `commitRows(false)` keeps today's rule. `commitRows(true)`, reached through a separate `commitAsClosing()`, reschedules only when the flag is pending and tasks really changed. The close handling then has to call the new entry point. I still need to find that caller and switch it over.

Some edge cases. When the grid has uncommitted rows, `store()` reaches `changedTasks()` through its non-empty `pending` branch, so a typed edit followed by a close still reschedules. `deleteRows` calls `runSchedule()` right after noting the change, so its flag is cleared at once, which is correct. The successor edits in `SGridKeyUp` and `SuccRemove` alter predecessor links without going through `store()`. They need the modified mark recorded through `noteChanges({.modified = true})`, and they schedule right away through `commitAndSchedule`, so they don't depend on the new flag. I should check that the empty-rows early return in `commitRows` is still fine on close. It returns true without scheduling, which seems right.

A test should open the view and step through several tasks with different start chainages, then close. The schedule must not run and the project must not become modified. A second test edits a task's rate, or adds or moves a row, then closes, and the schedule must run once. A third confirms that an explicit `commit()` with a pending reschedule still runs it even when no task changed. A fourth checks that a commit right after a schedule run doesn't reschedule on close.